The Employee form still shows hard-coded tax years. The "Taxable Benefit" frame labels its rows "Current year (1999)" and "Planning year (2000)". The per-pay estimate frame heads its columns "1999" and "2000". These no longer match the years the calculations actually use, so users see the wrong year beside the figures. The Employee form should show the current and planning years in force in both places. It should agree with the other forms, reports and file names, which are moving to the same source for the years.

Today BuildBenefitFrames creates the year captions as anonymous labels with literal text. In the taxable-benefit grid, "Current year (1999)" and "Planning year (2000)" are placed directly at rows 2 and 3 of column 0. In the estimate frame, the head lambda produces "1999" and "2000" headers spanning columns 1–2 and 3–4. Nothing keeps a reference to these labels, so nothing can correct them later. The years are frozen in the source, while the rest of the application is switching to calc::CurrentYear() and calc::PlanningYear() from calc/tax_years.h for Vehicle, Company, PrintReports, run file names and report headings.

I'll keep the four labels as members: lblTBYearCur, lblTBYearPlan, lblEstYearCur and lblEstYearPlan, declared in the header next to the other benefit-frame labels. I'll create them with empty text in the same grid positions and spans, so the layout doesn't change. The estimate headers still go through head(""), so they keep its centre alignment. A private ShowYears fills in the text from calc::CurrentYear() and calc::PlanningYear(), and BuildBenefitFrames calls it at the end. Vehicle already follows the same pattern with its own ShowYears. I could have built the strings inline in BuildBenefitFrames. A separate method, though, gives a single place to refresh the captions if the years can change while the form is open. Whether anything should call it again, for example from a configure step as Vehicle does, still needs a look. For now it runs only at construction.

The caption wording has to stay exactly "Current year (N)" and "Planning year (N)", with the bare year in the estimate headers, so the form matches PrintReports. A test should build the Employee form and check that all four labels carry the values returned by calc::CurrentYear() and calc::PlanningYear(), not 1999 or 2000.